The plot benchmark's report misleads. It takes the cost of redrawing the sensor plot, spreads it over an assumed 10 reports per second, and prints that blended figure against the 50 us per-report target. It also prints a "redraw after every report" worst case. But the plot is redrawn on its own timer, only while the sensor page is shown, however fast reports arrive. So neither figure means anything. The benchmark should keep the per-report cost of the plot history and CSV row as the only number judged against 50 us. It should state the redraw cost on its own, per redraw and as a share of a core.

Right now the benchmark decodes reports twice. The first pass is the baseline, `decodeUs`. The second hands the reports to the panel, giving `withPanelUs` and its difference `addedUs`. Then it runs 100 iterations of `addReport` plus `refresh` plus `repaint` under one timer and subtracts `withPanelUs` to estimate `redrawUs`. Finally it builds `paceUs` by spreading that redraw over a hard-coded `perSecond` of 10 at `1000 / refreshMs` redraws a second. That is what gets compared with the 50 us target, next to an "addedUs + redrawUs" worst case.

The spreading is the flaw. The panel redraws on its timer and now returns early from `refresh` when it is not visible, redrawing in `showEvent` when the page comes back. So redraw cost is a cost per second while the page is open, not a cost per report. Dividing it by an invented report rate produces a number that shifts with a guess. The worst case describes a scheme the panel does not use. The subtraction is also fragile: it removes an average `addReport` cost measured in another loop, so noise in either pass lands in the redraw figure.

I'll time only `refresh` and `repaint`, with a separate `QElapsedTimer` started after each `addReport` and accumulated into `redrawNs`. That keeps the history growth in the loop, as reports would grow it, without charging it to the redraw and without subtracting anything. The result is `redrawMs`, milliseconds per redraw, which is the natural unit for painting a full five-minute window. From it I derive the share of a core: `redrawMs * redrawsPerSecond` milliseconds per second, divided by 10 to get percent. I drop `perSecond`, `paceUs` and the worst-case line. The 50 us target moves onto the `addedUs` line, which is what the target was always about. Fifty redraws should be enough now that each one is timed directly, and it stays within the blocks the loop already indexed up to 100.

The panel now decimates what it draws through `plotPoints` and `plotColumns`, keeping two points per two-pixel column. So the point count in the header line becomes two counts. One is the history held for the plotted field, from `panel.history().points(plotted)`. The other is what was actually handed to the series, from `plottedPoints()`. Printing both shows the decimation at work and makes the redraw figure readable: a redraw costs what the drawn points cost, not what the history holds. I'll reflow the long format strings and the `path` expression while I'm there. The header comment needs rewriting to match the new meaning.

One edge case needs checking. Since `refresh` bails out when the panel is hidden, the benchmark must have the panel shown offscreen. Otherwise the loop times an early return and reports an absurdly cheap redraw. I need to look at how `panel` is set up earlier in `main` and make sure it is shown, and sized so `plotColumns` gives a realistic width. The pause button must also be unchecked, since that path returns early too.

What the run should pin down: the redraw time covers only `refresh` plus `repaint`. The drawn count is no larger than the history count. The drawn count is reasonable for the plot area's width. The core-share arithmetic matches `redrawMs` times `1000 / refreshMs` over 10. And the `addedUs` line alone carries the 50 us verdict.